The text lookup goes wrong when an address lies near the top of the 64-bit range. A word that follows a NUL in the heap, such as a match's offset of -8 after the zero bytes of its similarity, can make the heap-range test wrap around and read as a heap address. Match offsets can also be set by hand to any value, for example -2^60, and the garbage collector and the offset checks then add them to a database's text as pointers. Every such lookup should return "no text" without faulting, and offsets that land in real text should still find it.

Today `in_heap` accepts an address when `a >= lostorage && a + bytes <= historage`. For a word read from arbitrary heap memory, for instance the back-pointer slot after a NUL that actually holds a match's offset of -8, `a` is close to 2^64. The sum `a + bytes` then wraps to a small value, passes the upper bound, and the candidate head is probably read as if it were in the heap. The `TextHeads` cache check `U(r + LENGTH2(r)) > historage` has the same weakness. I'll measure the room down from the top instead: require `a <= historage` and `bytes <= historage - a`, which cannot overflow. The cache check should use the same helper with the length in bytes.

The second problem is how the address gets formed. `FindTextHead` takes a `const char *`. The marker's MATCH case calls it with `d->string + m->Offset1`, and `goodoffset` casts `U(string) + U(off)` back to a pointer. The language lets users assign any offset, so that pointer arithmetic can land far outside any object. I'll add `FindTextHeadAt(UINT)`, which does all of its range work on integers: the one-character range, the mapped files and the heap bound. It only turns the value into a pointer once the address is known to be at most 7 bytes past the heap's top. `FindTextHead` becomes a thin wrapper around it. On top of that, `TextHeadAtOffset(d, off)` adds the offset modulo 2^64, and the marker and `goodoffset` both call it. I prefer this to clamping offsets at the call sites, because the lookup is the single place that knows which ranges hold text. The alignment scan that computes `sc.q - text` should also compute that offset as a difference of integers, since the query may not lie in the database's text.

For edge cases I'm thinking about:
- Address 0 and the last byte and last word below 2^64.
- Just below `lostorage`, at `historage`, and past it.
- A text's first character and its end position, which counts as inside.
- A one-character string, and the byte just past the 256-byte block.

For offsets, the cases are `INT64_MIN`, `INT64_MAX`, -2^60, an offset that lands exactly on 2^64 - 8, and one that reaches a text elsewhere in the store, which must still be found.

In the storage tests, I'll extend the "finds nothing elsewhere" table so that the word after the NUL takes values near 2^64 (~7, ~15, ~23), 2^63, `historage` and `historage - 16`. I'll print the word in hex on failure. I'll add one table-driven test of `FindTextHeadAt` over the addresses above, and one of `TextHeadAtOffset` against a hand-built `database` whose `string` and `TotChars` are set. `INT64_MIN` and `INT64_MAX` need `<cstdint>`.

On the collector side, a child-process test should build a database and a trap match with offset -8. It should hold matches whose offsets hit that trap, run off both ends of the range, or point into another string. It then collects twice, checks the heap, and confirms that the reachable string survives and that no offset was changed.